When a line action in the audit window (such as deleting a detail line) is refused because another client has already settled the document, the list reloads and the document quietly vanishes. The operator gets no explanation. They should see the same "该单据已不在待审核列表中" notice they already get when leaving a header field.

Today `leave()` saves a header field, calls `reloadKeepingFields(id)`, and then compares `m_currentID` with `id`. If they differ, the document has dropped out of the pending list, and the operator gets the "该单据已不在待审核列表中" notice. `lineMessage()` goes through a similar reload, calling `reloadKeepingFields(id)` and then `loadLines(...)`, but it never checks. So when another client settles the document while a line operation is in progress, the record silently disappears from under the operator.

I'll move the check into a small private helper, `tellIfGone(id)`, and call it from both places. That way the message text and the condition live in one spot instead of being copied. The helper also skips an empty `id`. In `lineMessage` there may be no current document, and without that guard an empty id against a non-empty `m_currentID` could still read as "gone". The header needs the helper's declaration.

The delete-line test should now expect the notice right after the delete confirmation. That pins down that a refused delete both tells the operator and leaves the line count unchanged.